The fake notifier used in tests answers a status request immediately, inside the call. The real notifier answers later, on the main thread, and a caller can drop its interest before the answer arrives. Tests that rely on the fake therefore exercise a timing the app never sees. The fake should deliver its answer the way the real one does, and it should follow the notifier interface as that interface is now defined.

At present FakeNotifier::status calls done on the spot. It passes answer when isAvailable is set and notDetermined when it is not. The Notifier interface now returns a nodiscard Pending from status(). That contract says done runs through the main thread's executor, never inside the call, and only while the handle is held. DbusNotifier already does this: it takes an Executor for the main thread and, when the bus is unavailable, returns Pending::answered with that executor. The fake will not compile against the new signature, and even if it did, an inline answer would hide reentrancy and cancellation bugs in callers.

I'll give the fake an explicit Executor in its constructor and return Pending::answered(main_, ...), computing the status before the call. Waiting on a Completion would add nothing, since the fake has no real I/O and Pending::answered covers the already-known case. Every place that builds a FakeNotifier now has to pass an executor, and probably needs a look. I'm also moving the class from kestrove::testing into kestrove::fakes, so the code that includes it needs checking as well. A test should check three things: done does not run inside status(); it runs once the executor drains; and dropping the Pending first stops it from running.